The helper that reads this process's memory figures ("VmRSS", "VmHWM") from /proc/self/status is copied word for word into two test programs. Two copies can drift apart. Keep one shared definition that both tests use, with the same results, including -1 when a figure cannot be read.

Two test sources each define an identical memoryFigure(name). Each one opens /proc/self/status and finds the line that starts with the name and a colon. It returns the first space-separated token after the colon, once trimmed, as a number, which is kB by the existing comment, and it returns -1 if the file will not open or the line is missing. The shared header already holds peakResidentSinceLastAsked and includes QFile, so it is the natural home for the helper. I move the function there and make it inline, because several translation units will include the header and a plain definition would clash at link time. I also note the -1 result in its comment so callers know to check for it. The other choice is to keep file-local static copies, but that keeps the duplication I want gone.

Both test files then drop their own copies. They probably need to include this header if they do not already, which I still have to check. They must also not keep a second definition with the same name and signature, or the build will fail. The behaviour does not change, so the existing peak-growth subprocess tests in both programs are the check: they should build and report the same figures as before.